Removing a named store, including dropping a CardDAV account's password from the keyring, only happens inside the command-line "stores remove" handler. Other parts of the app, probably the GUI, need to forget a store the same way. The behaviour should live in one shared place so every caller gets the same result and the same error handling.

Today `removeStore` does everything itself. It loads the stores via `loadStores`, reads the store's URI and its `StoreOptions` before removing it, saves the file, and then, for a CardDAV location with a non-empty user, calls `clearWebDavPassword`. A failed clear only prints a warning. I want that whole sequence moved into a library function, `forgetNamedStore`, that returns an `Expected`. Its value is an optional warning string, set when the keyring could not be cleared. Its error, `ForgetStoreError`, separates `notFound` from `notSaved`. The CLI needs that split because an unknown name maps to `kUsageError` with the "Run pelkora stores list" hint, while a write failure maps to `kStorageError`.

The order has to stay the same. The options are captured before the removal, and the password is cleared only after a successful save, so a failed write leaves both the file and the keyring untouched. A failure in `NamedStores::load` now counts as `notSaved` and maps to `kStorageError`; I'll check whether `loadStores` handled it differently. The settings cleanup after removal stays in the CLI. Tests should cover the unknown name, the save failure, and the warning returned when clearing the keyring fails.